The renderer test file for the engine library is meant to cover what the engine's own renderer tests do not reach: the blend table, batching and full-screen scaling. It also carries a catch-all test of refused targets and of draws made outside a frame. That test pins defensive behaviour rather than drawing, and it closes the window partway through. The file should cover only those three concerns, with its header comment saying the same. The full-screen scaling test should sit with the other drawing tests, so that the file reads in order and stays lean.

Right now the file opens with a comment naming four areas: the blend table, batching, refused targets and full-screen scaling. Near the end sits RefusedTargetsAndDrawsOutsideAFrame. It checks that BeginRenderTarget refuses a plain texture and a null pointer, and that Begin2d fails with no frame open. It checks that FillRect and EndRenderTarget do nothing outside a frame, and that TTexture::Create refuses a zero width. Last, it creates a render-target texture, calls DE50::Test::Reset(), which closes the window, and expects Lock to return null afterwards. FullScreenScalesDrawingIntoDesktopWindow follows it at the very end of the file.

The refused-target test is a grab bag of guard clauses, not rendering behaviour. The part that worries me most is the Reset in the middle. It tears the window down from under the fixture, so whatever TearDown does next runs against a state the other tests never produce. That makes the test fragile in a way the rest of the file is not. The other test files are being trimmed the same way. Their edge-of-range checks on hit masks, clip rects and the viewport-following-display-mode case are going, so this one goes for the same reason. I am removing it outright instead of splitting it into smaller tests, because none of its assertions touch what this file exists for.

Once that test is gone, the header comment must drop "refused targets" and name only the blend table, batching and full-screen scaling. Otherwise it promises coverage the file no longer has.

I am also moving FullScreenScalesDrawingIntoDesktopWindow up so it follows ConsecutiveQuadsShareDrawCallsInOrder, ahead of FillsReplaceOnlyTheirRectangleWithinTheClip. That way the full-screen case comes before the fill test rather than after it at the end. Its body stays the same. It calls SetDisplay(320, 200, true, false, 0). It checks that GetDisplay reports 320 by 200 and full screen. It fills the whole area green inside BeginDraw and Begin2d, and reads the screen back, expecting 320 by 200 and a last pixel of 0xFF00FF00. Moving it is safe only if nothing depends on test order. Each test gets a fresh fixture, so the mode switch should not leak into the fill test that now follows it. Still, I want to confirm the fixture's TearDown resets the display mode, because the switch to 320 by 200 full screen now happens before another test rather than at the end of the file.

Nothing in the renderer itself changes. The removed test exercised library guard paths, and those paths stay as they are. They simply lose this direct pin. If any of them turns out to matter to callers, it probably belongs in a narrower test of the texture or render-target API, not here.

After the change, the full-screen test should still prove three things: asking for full screen reports the requested logical size, drawing fills it, and the read-back keeps that size with the bottom-right pixel carrying the fill colour. I will run the whole file, not the test alone, to check that the reordering has no effect on its neighbours.